Every report section that draws a small captioned table repeats the same steps: it spells out the same black 0.5 grid style string, then writes the heading, then the cell text, then draws the table. The copies already drift (some style "tab", some "tab1"), and adding a table means copying all of it again. I want these sections to state only what is particular to them, with the same PDF output as today.

In TestResultsTable and ValuesTable, and in the matching functions in the other report files, each site sets t.style to a hard-coded GRID TableStyle line. The variable name inside that line has to agree with t.var by hand. Each site then calls s.Heading with t.height, then s.Raw(part.text), then DrawSmallTable. The only things that differ between sites are the heading text and the table variable (t or t3). I will let DrawSmallTable build the default grid line from t.var when t.style is empty, and keep an explicit style as an override. Then the callers can drop their style strings, and the variable name can no longer drift from t.var. I will also add DrawHeadedTable, which runs the heading, raw cells and draw steps in that order. I considered a bool for the grid, but an empty-string default keeps the struct as it is and leaves custom styles working.

Edge case: a site with a non-grid style must keep passing it. Only the callers that set exactly the grid line lose it. The s.Move calls after the table stay at the sites that have them, because their spacing differs. The SmallTable comment in the header needs a note about the default, and DrawHeadedTable needs a declaration there. A test should compare the generated script text before and after for these tables. It should check that the setStyle line names the correct variable (tab or tab1), and that the heading still reserves t.height.